The device search dialogs (by name, library, memory, registers) and their progress window live as process-wide singletons created on first use and never owned by any window. The package wizard and devices page should get their searches from the main window instead. Dialog choices should still persist between openings, and the dialogs should be torn down in a controlled order when that window goes away.

Today the search dialogs sit in a static SearchDialogs struct behind QPointer guards, plus separate function-local statics for the memory and registers dialogs. Free functions such as SearchByLibraryDialog and ClearSelectByLibraryList reach into that struct. None of these objects has a parent, so nothing owns them, and the progress window they share has no defined lifetime relative to them. In the wizard, cbCompilerListChange calls the free ClearSelectByLibraryList after the library filter changes. I want a single object, owned by the main window, that creates the dialogs lazily, parents the progress window to that window, and deletes the dialogs before the progress window.

PackageWizard and DevicesPage then receive this object through their constructors rather than reaching a global. In the wizard I store it in m_deviceSearches and call its ClearSelectByLibraryList. That call only clears the library dialog if it already exists, so switching compilers before any search is harmless. DevicesPage accepts a null pointer, and then its search actions do nothing. The wizard's member is dereferenced without a check, so every place that builds the wizard still needs a look to make sure it passes a real pointer. runDeviceSearch and runSearch move from an int kind to DeviceSearchKind. A test should pin down three things: changing the compiler clears the library list of an open dialog, a choice survives a second opening, and destroying the owner does not crash.